The file-saving test does not build on Windows. It relies on POSIX-only headers and calls such as owners, modes, link(), pipes and the file-size signal. The test suite should build and run on Windows, with this test reporting a clear skip there instead of failing to compile.

This test includes cerrno, cstring, sys/stat.h and more, and its cases depend on POSIX behaviour: file owners and modes, hard links made with link(), pipes, and the signal raised when a file-size limit is hit. Windows has none of these in that form, so the translation unit cannot compile there. That breaks the whole Windows test build. Wrapping individual cases in QSKIP, as other tests do, would still leave the POSIX includes and helper calls that cannot compile.

Instead, under Q_OS_WIN I replace the whole body with a minimal TestFileSaving that has one slot. That slot only calls QSKIP, and its message points to the Windows backends tests, where saving with access lists, attributes, second names and read-only files is checked against the real system. The existing content moves under #else and closes just before QTEST_GUILESS_MAIN, so the main function and the moc include stay shared. Q_OBJECT is still needed in the Windows class for the moc include to work. On Linux, the test should behave exactly as before.